The archive record tests do not cover two parts of the archive contract. One is that a signed value written through the archive can be read back into an unsigned variable of the same width and keep its bit pattern. The other is that reading from a storing archive, or writing to a loading one, is refused with the right exception cause. These behaviours should be pinned by tests so a regression in either shows up.

The existing ArchiveRecords tests round-trip values in their own widths and check the vector buffer count forms. None of them stores a value with one signedness and loads it with the other, and none checks what happens when the archive is used against its direction. I want a test that stores an int of -1 through serializeValue and checks that the bytes are four 0xFF. It should then load those bytes into an unsigned through serializeValue and expect 4294967295u. That pins both the byte layout and the reinterpretation across signedness.

For the direction checks, a write on a loading archive can use the existing archiveCause helper: it should report CArchiveException::readOnly when << runs on the loaded bytes. A read on a storing archive needs its own handling. storeWith has no cause helper, so I catch the CArchiveException pointer myself, record m_cause, call Delete so the exception object is released, and expect writeOnly. The cause starts at -1 so that a missing throw fails the check.